Several mouse and editing behaviours of the report list view misbehave. The second press of a double click is dropped, so a double click on a check box or a sortable header acts once instead of twice. If sorting from a header ends early, the wait cursor can stay on. Shift-click range selection copies the anchor row's whole attribute byte, wiping disabled flags and application bits on the rows in between. Double-clicking a header border should size the grid column at that border, even when columns are reordered. Disabled rows and every header row must never be editable.

In MouseDown the early exit tests for a non-left button or for ssDouble in the shift state. That second test throws away the second press of a double click. Each press should count: a double click on a check-box cell should toggle it twice, and on a sortable header it should sort twice. So the exit only needs to look at the button. DblClick runs separately and handles the header-border case, so that path is still covered.

The header sort sets a wait override cursor and restores it only at the very end of the branch. Anything that leaves the block early, including an exception out of the sort or the selection bookkeeping, leaves the cursor stuck. A qScopeGuard placed right after setOverrideCursor restores it on every exit. I keep the Paint() call after the sort as it is.

Shift-click range selection in FRowSelectMode 2 is worse than it looks. It reads the anchor's full attribute byte and writes it to every row in the range. That copies the anchor's disabled state, and any bits the application keeps there, onto rows that never had them, and clears them on rows that did. Only the selection should spread. So I take just the RowAttrSelected bit from the anchor, and for each row in the range I clear that bit and OR in the anchor's, leaving the other bits as they were. The anchor is still clamped to 1..NrOfRows(), so a stale anchor stays in range.

The double-click auto-size on a header border walks left past zero-width grid columns to find k, then calls AutoColWidth on dataColOf(k). Going through the data-relative entry point is roundabout, and probably where the column order can send the width to a different grid column than the one at the border. I want to measure the data column shown there with DetermineMaxColWidth and write the width straight to grid column k, with a floor of 4. I'll add a private setGridColWidth that sets the grid width and fires ChangedSetup, so the owner still hears about it. This goes together with renaming the base grid's grid-relative accessors to GridColWidths, SetGridColWidths, GridLeftCol and GridTopRow. That keeps them apart from this class's data-relative ColWidths, LeftCol and TopRow, and every caller in this class and in TNTabEd moves over. A header-drag resize can go through the same helper via ColumnSizedByUser.

Editing has two gaps. SelectCell only treats grid row 0 as non-editable, but there can be more fixed header rows than that. It should compare against FixedRows() and also refuse disabled rows, checked through rowDisabled(dataRowOf(ARow)). Turning off goEditing in SelectCell does not cover every input path, so SetEditText also rejects a disabled data row and does not store text into it. Elsewhere, CanEditShow should make the same check. The editor should be hidden when rows or columns are restructured or a column's check mode changes, so an open editor never writes into the wrong row.

Tests should pin down the following. A double click on a check-box cell leaves it unchanged after two toggles, and on a header it sorts twice. The override cursor stack is balanced after a header sort. Shift-click range selection across a disabled row keeps it disabled and keeps any foreign bits. Double-clicking a border with columns reordered resizes the grid column at that border, never below 4, and fires OnChangeSetup. Cells in the second header row and in disabled rows cannot be edited, and SetEditText on a disabled row leaves its string unchanged.